Making a scan's mobile image costs two rescales today. The JPEG reader smooth-scales its libjpeg output to the exact size, and the page-image worker then scales it again. Page-image jobs should be able to take the decode at libjpeg's scale and do the reduction themselves, more cheaply. The result must still match Qt's smooth scaling of the scan and keep the scan's resolution.

Right now JpegReader::Read decodes at libjpeg's scale, which is at least the requested size. It attaches the ICC colour space and then, whenever the size is not exact, calls QImage::scaled with SmoothTransformation to hit the exact size. A caller with its own cheaper reduction can't skip that step. I'll move the decode into a separate ReadAtScale that stops after the colour space. Read becomes a thin wrapper that calls it and then smooth-scales, so existing callers behave as before.

DecodeImage needs an options struct with an atLibjpegScale flag, and only the page-image Decode sets it. The other callers switch to designated initializers with just the budget. The worker's reducer has to handle images that come back larger than asked, and it needs the scan's dots per metre and colour space carried over. A test should check both the mobile size and DPI. It should compare pixels against Qt's own smooth scaling within a small tolerance, for two successive pages, so nothing from one page leaks into the next.